The run log listens to a handful of separate engine signals for list clears, added lines, replaced last lines, restarts and the finish. The on-screen list and the headless output listen to their own overlapping sets. Nothing guarantees that the log file and the list show the same lines, worded the same way. The engine is moving to a single stream of events. The run log should follow it and write exactly the lines the list shows. It should still start a new log on restart and close the log when the run finishes.

Today the CRunLog constructor connects listCleared, lineAdded and lastLineReplaced to its handlers. It connects restartRequested to a lambda that calls Begin() when m_bRunning is false, and finished to OnFinished. The list text is built somewhere in the engine and emitted line by line. The view and the headless runner each wire the same signals in their own way, so the file and the screen can drift apart. The engine now emits one happened signal that carries an EngineEvent, and a shared ListLines function turns an event into a ListChange with an op and its lines. If every consumer goes through ListLines, the log and the list come from the same words.

I add an OnEvent slot and connect it to happened, alongside the existing stateChanged and destroyed connections. Inside it I switch on the ListChange op. Clear goes to OnListCleared. Append feeds each line to OnLineAdded, since one event can now yield several lines. ReplaceLast takes lines.value(0), which gives an empty string rather than crashing if the list is empty. None does nothing. I keep the existing handlers instead of rewriting them, so the file format stays as it is. The headless path uses lastReplaceable for live lines, but the log has no need for that, so I ignore it. After the list handling, ev::Restarting calls Begin() when not running, and ev::Finished passes outcome and detail to OnFinished.

One ordering point matters. If an event both produces list lines and is a Finished event, the lines must be written before the log closes, which is why the list handling runs first. Tests should check that the log file's lines match what the view shows for the same event sequence. They should also check that a multi-line Append writes every line, that Restarting while a log is running does not start a second log, and that the last line before Finished reaches the file.